The chart on screen and the printed report pick axis steps in two different ways. The screen rounds the raw step to the nearest of 1, 2, 5 or 10, and the report takes the smallest of them not below it. So the same record can show different gridlines and labels on screen and on paper. Every axis in the program should choose its step by one rule, so the two always agree.

The report file has a niceStep in an anonymous namespace. It returns the smallest of 1, 2, 5 or 10 times a power of ten that is not below `raw`, with a 1e-12 tolerance. The chart view has its own niceStep(range, parts) that divides the range into parts and rounds the quotient with thresholds at 1.5, 3 and 7. So it may choose a step below the raw value, and the screen then shows more divisions than asked for, which the paper never does. I want to keep the report's rule, because it never goes below the requested spacing. I will move it out of the anonymous namespace and declare it in the report header with a comment saying it sets every axis. The chart drops its copy, includes report.hpp, and computes range/parts itself before calling the shared function.

Callers must pass a raw value that is positive and finite, which means a zero range must be caught before the call. Tests should check exact powers of ten (1 → 1, 0.1 → 0.1), values just above a boundary (1.01 → 2, 5.01 → 10), and a raw value a hair past a step, which should still map to that step.